A replacing write decides at construction whether the target name holds a device or FIFO and refuses if so. If such a node takes the name only while the new file is being written, committing should not rename over it. It should fail with access denied and leave the node in place, just as an early refusal would.

ReplacingWrite already refuses a name held by a non-regular node when it is built. The new BesideFile constructor, for example, uses lstat and accepts only a regular file, a link, or nothing. That check happens once, though. As far as I can tell, Commit renames the new file onto the target without looking again. A FIFO or device made in the gap between the write and the commit is therefore probably replaced silently, even though it would have been refused had it been there earlier. I want Commit to apply the same rule as the constructors just before renaming. A regular file or a link may still be replaced, since links must be replaced and never followed. Anything else makes Commit report ERROR_ACCESS_DENIED and leaves the node untouched.

The test starts with a missing name, so the write is not in place. It writes the bytes, then makes a FIFO at the name and commits. It checks that Commit returns false, that the last error is ERROR_ACCESS_DENIED, and that lstat still reports a FIFO.